Some text meant for the terminal is already UTF-8 rather than CP932. Today the program can only adapt CP932 text to the terminal's encoding. So UTF-8 text either shows up garbled on a Shift_JIS/CP932 terminal or has to be converted twice. Such text should display correctly whatever the terminal's codeset is.

Right now ForTerminal asks nl_langinfo(CODESET) directly. If the codeset is "CP932", "SHIFT_JIS" or "SJIS", it passes the CP932 text through unchanged. Otherwise it converts with Cp932ToUtf8. That only covers CP932 input. A UTF-8 source has nowhere to go except a round trip through CP932 first, and that is wasteful and can lose characters. I want a mirror-image helper that takes UTF-8. It converts with Utf8ToCp932 when the terminal speaks CP932 and passes the text through otherwise. I'll move the codeset check into a private helper in an anonymous namespace so both functions share one list of codeset names instead of copying the comparison.

The new function needs a declaration in the header next to ForTerminal, and callers that hold UTF-8 should probably switch to it. That still needs a look. A test should pin down both cases: passthrough on a UTF-8 locale, and conversion on a CP932 locale, using Japanese text that differs between the two encodings.